The file dialog and the standard message-box buttons appear in English, while the rest of the interface and the operators use Korean. Qt's own built-in strings should appear in Korean as well, so that operators can read every dialog. If no translation is installed, the application should still start.

InitRuntimeEngine creates the application, forces LC_NUMERIC to "C", stops the app from quitting when the last window closes, and sets NanumGothic as the font. It never installs a translator, so the text Qt supplies itself stays English. That covers the non-native QFileDialog's labels and the standard buttons. Our own captions are already Korean, which makes the mix stand out. I'll load Qt's qtbase_ko catalogue from QLibraryInfo::path(TranslationsPath). That reuses Qt's own translations instead of overriding button texts one dialog at a time.

The QTranslator gets e.app as its parent, so it lives as long as the application. I install it only if load() succeeds. A missing catalogue then leaves English text and startup carries on, which is the edge case to keep. LC_NUMERIC is a separate setting and I leave it alone. A test can only pin down the catalogue text if the test machine has the .qm file. So the realistic check is that startup succeeds either way, and that when the catalogue exists a standard button's text is Korean.